The benchmark results table reports each comparison column (first relay divided by another relay) as a single number: the first relay's overall median divided by the other relay's overall median. On a shared machine the load drifts over the whole run, so that ratio can be skewed and gives no sense of how much it varies. Compute the comparison within each repetition, between runs made back to back. Show its median together with a min-max spread, the same way the per-relay columns already show theirs.

Right now `printTable` prints each relay's column as the median with the min and max of its values, built inline with `format`. The comparison columns then take `median(byRelay[relays[0]]) / median(byRelay[relays[i]])` and print it with a fixed `%.2f`. That single number comes from two medians that may have been collected at quite different moments of the run. Any slow drift in machine load lands in it, and nothing tells the reader how stable it is. If repetition r of each relay runs one right after another, the pair base[r] and other[r] saw nearly the same conditions. A ratio per repetition therefore cancels most of the drift, and the median of those ratios is the sturdier figure.

I'll pull the "median (min-max)" formatting into a small local lambda so the relay columns and the ratio columns share one rendering. Ratios then go through `format` too instead of `%.2f`, which keeps the precision consistent. The header for the ratio columns needs "median (min-max)" added so it matches. The separator row already prints 2 * relays.size() - 1 cells, so the column count is unchanged.

The pairing assumes every relay has the same number of values per measure and that index r means the same repetition for all of them. I index other[r] over base.size(), so this needs to be true. It is probably guaranteed by how the measurement loop appends results, but I should check that before relying on it. A zero value in `other` would give an infinite ratio; the old code had the same division-by-median risk, so nothing new there. A test should build a measure where the relays' medians differ but the per-repetition ratios are constant. The printed ratio median should then equal that constant, with min and max equal to it as well.